Several benchmark programs each carry their own copy of the same helper that reads CPU time through getrusage, and some also copy the same ffmpeg-running helper. The copies can drift apart. The benchmarks should share one definition, so that CPU figures are measured the same way everywhere.

This benchmark records with a webcam feed and a scrolling fake screen. It reports CPU seconds per second of video through its own cpuSeconds(int who), which calls getrusage and adds user and system time, seconds plus microseconds over 1e6. The same function is repeated word for word in at least four other benchmarks, and two of them also repeat runFfmpeg. Any fix to how time is counted would need five matching edits, and a missed one would make the benchmark figures disagree.

I am moving both helpers into a shared bench/ProcessTimes.h in a bench namespace. Each benchmark then includes that header and brings in the name with a using-declaration. This keeps every call site the same, so the RUSAGE_SELF and RUSAGE_CHILDREN arguments still work. This file has no runFfmpeg of its own, so it only takes cpuSeconds. The sys/resource.h include stays for those constants. The rebuilt benchmarks should print the same kind of CPU numbers as before.